The backup, restore and compaction paths have many failure-handling branches: a backup the engine wrote, the check of a restored file, keeping the old catalogue, renaming the new one into place. Tests cannot reach these branches because real engine or system failures can't be provoked on demand. Tests should be able to make any one of these steps fail once, so the cleanup and rollback code is exercised.

Today the copy code reports real failures by throwing ErrorCopia: the engine not printing its closing line, a restore not finishing, a link or rename going wrong. The catch blocks after them remove a half-written restored file, or put the saved catalogue back when renaming fails. Nothing forces those paths deterministically. So I want a test hook in the header: fallarCopiaEnPaso(n), which arms a countdown, and falloCopiaPendiente(), which tells whether the countdown is still armed. I add a small paso(name) call at each meaningful step. It decrements an atomic counter and throws ErrorCopia with "Injected failure: " plus the step name when the counter reaches zero. Passing 0 disarms it.

A global countdown is better than a per-operation flag, because a test can walk n = 1, 2, 3… through a whole backup or restore. Each step then fails exactly once, after which the step runs normally. falloCopiaPendiente lets a test notice that n went past the last step, so it knows when to stop walking. The calls belong at the points where real failures would throw, so the existing catch blocks handle the injected error the same way. In restaurarEnArchivo that point is inside the try. In sustituirCatalogo one call goes just before the link, and another inside the try just before the rename. Tests should check that after each injected failure no stray restored file remains and the catalogue is still at its name.